The test helper struct that describes how a TGA fixture is written (its width, height, bit depth, RLE and row order) has a vague name, "spec". It should be renamed so that every test reads clearly about what it describes, without changing what any test writes.

The helper struct holds width, height, bits (24 or 32), an rle flag and topFirst (descriptor bit 5). These are the storage layout of the encoded file, not a specification of the picture. The picture itself arrives separately as top-first RGBA bytes. Calling it TgaSpec, with parameters named spec, blurs that split. This is worst in the sprite test, where a local struct pairs a file name with a spec field. I'm renaming the type to TgaLayout, the encodeTga and writeTga parameters to layout, and that test's field to layout. I'm not splitting the struct or adding named constructors. A plain rename keeps the aggregate initialisers like {4, 4, 24, false, false} valid and keeps the field order the same.

Every use has to change together: the header declarations, the encoder body, writeSolidTga, and each test that builds one (mask, frame, texture upload, backdrop, sprite). I should still grep for any other TgaSpec use. Encoding behaviour doesn't change, so no new test is needed. The existing ones, such as the upright/unmirrored check over bottom-first 24-bit and top-first RLE 32-bit, should pass unchanged.